Every loop summary attempt seeks repeating periods up to the walker's longest period, which means a search may follow a very long stretch of lines even for a loop that has only just shown up. That cost is wasted on loops that end soon. Callers should be able to ask for a cheap search that seeks only short periods. The long search should be kept for loops that keep coming back unsummarised and so are likely to run long.

Today `LoopSummary::Apply` runs each `WalkPlan` in `kPlans` and caps `plan.longestPeriod` at `kLongestPeriodBeyondALeap` (3) only once a worthwhile leap is already in hand, meaning `best.passes > 0` and `best.lines >= kWorthPerCost * cost`. Before that, a plan seeks periods up to `PassWalk::kLongestPeriod`, and by the header's account that can mean following up to `PassWalk::kLongestWalk` lines. The caller has no way to say the loop is fresh and a long search is not yet justified. I will add a `seekLongPeriods` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the same cap of 3 applies from the start. The constant now serves both cases, so I will rename it `kShortPeriod` and reword its comment. I prefer one OR-ed condition over a separate plan table, because the cap already exists and the leap-found path stays unchanged.

The cap only works if `PassWalk::JumpBack` respects it when seeking. Today it can accept `PathRepeats()` at any trip count of at least `plan_.returns`. So it also needs to require `trips <= longest`, reusing the same min/max bound it uses to decide whether to continue. Callers then need to pass false until a loop has returned unsummarised repeatedly; that call site still needs a look. Tests should check that with `seekLongPeriods` false a period-4-or-longer loop is not summarised, that periods up to 3 still are, and that the default call matches the old results.